The accelerated paint box draws but cannot respond to the mouse. Callers that use it as a drawing surface need to know when a button is pressed over it and when the pointer moves across it. They need the button, the held buttons and keys, and the position.

Today TAcceleratedPaintBox overrides only paintEvent and resizeEvent, and its only callback is OnPaint. Mouse presses and moves fall through to the base QWidget handling, so owners of the control never hear about them. I want callback hooks in the same style as OnPaint. Those are std::function members that stay optional and are called only when set. Owners then don't have to subclass the widget or install event filters. A small plain struct carries the changed button, the held buttons, the keyboard modifiers and integer X/Y. That keeps QMouseEvent out of the callers' code, and one helper builds it from the event's position().toPoint().

I accept the event in both handlers even when no callback is set. Moves with no button held arrive only while mouse tracking is on, and that limit belongs in the header comment. A test should check the press position, button and modifiers reported to OnMouseDown. It should check that OnMouseMove reports the held buttons during a drag. It should also check that nothing fails when the callbacks are empty.